The pass kernels no longer take the cosine of each event's argument directly. They now start from a per-search table of y with its cosine and sine, and rotate by the lane's phase FI on every pass. The accuracy harness still builds plain arguments x and calls the cosine/term measurement entry points with the old argument list, so it no longer compiles and would not measure the path the passes actually take. The harness needs to exercise the new path, judge it against exact cosines of FUNCTI's own argument, and report the widened cosine error bound.

Today the harness draws, per index, a time td, an angular frequency Omega and a phase FI, rounded to float the way the scan forms them. It then writes one argument x straight away. Case 0 is td * Omega + FI. Cases 1 and 2 land next to an odd multiple of pi and next to a zero of the cosine. The default case is td * Omega with no phase. The harness compares glibc's cos of x with cosl, then hands x and A to TERMS_AVX2 or TERMS_AVX512 and compares the kernel's c and t against exact and glibc values. It prints the cosine bound as 1.0e-15, derived 6.3e-16.

The kernels have changed shape, and the harness has to follow them. A pass now sees y = fl((Times(i) - T0) * Omega) with COS(y) and SIN(y), prepared once per search. It also gets cos FI and sin FI from std::cos and std::sin, forms x = fl(y + FI), and gets cos x by the angle sum. TERMS now takes y, FI, cFI, sFI and A, and writes x back along with c and t. Feeding it an x alone cannot test the rotation, so the harness must produce the same inputs a pass gets.

So I keep y and FI as separate arrays and fill cFI and sFI with std::cos and std::sin of FI, exactly as the pass gets them. The default case covers what used to be cases 0 and 3: y = td * Omega. For the two placed cases, I want the final argument near the special point, not y. So I build the target and subtract FI from it to get y. After rounding in y + FI, x sits within an ulp or so of the intended spot, which is close enough to stress cancellation. The old no-phase case should survive as well, so for i % 8 == 3 I set FI to 0 before taking its cosine and sine. That slot is a default-case index, so it gives plain y with FI = 0, an edge case for the rotation.

The reference must be the exact cosine of the argument FUNCTI actually uses, x = fl(y + FI), not of the real sum y + FI. Before the glibc loop I therefore form x[i] = y[i] + FI[i] in double and measure glibc against cosl of that. The kernel call then overwrites x with its own argument. The later comparisons use that x, which should be bit-for-bit the same. A check that the kernel's x equals y + FI exactly would be a cheap extra guard and is probably worth adding. The magnitudes stay well inside the kernels' narrowed domain of 2^24, since the printed ceiling is still 6.2831855e6 + 6.3. Amplitude generation is untouched.

The error budget grows. The rotated cosine combines the errors of COS(y) and SIN(y) with the products and sum of the rotation, and the other side now uses COS_ERROR = 4.0e-15. So the printed lines change to "bound used 4.0e-15, derived 2.5e-15" for the exact comparison and "4.0e-15 + 2^-51" for the glibc comparison. That keeps the report consistent with the constant the passes rely on.

What the run should pin down: the largest cos - exact cos stays under 4.0e-15, including the near-minus-one and near-zero placements where the angle sum cancels. The FI = 0 lanes reproduce the plain cosine. The log and term comparisons keep holding, with the term never above its lane bound. Both AVX2 and AVX-512 are exercised wherever supported.